`rate-inspect compare A B` prints only a table of numbers: no picture shows how the two models differ. Users want two optional drawings, each written to a named file whose extension (.svg, .pdf or .png) sets the format. One is the two moment-rate functions overlaid. The other is the two final-slip maps side by side on one scale, plus a B − A panel where the grids match. A file with any other extension should be refused with a clear message.

Today `compare` builds the comparison rows and hands the table or CSV straight to `deliver_text`, and that is all it produces. The figures module draws pictures of one model only. I want compare to take two output options, `--moment-rate OUT` and `--final-slip OUT`. `settle` should refuse a bad extension before any input is read, naming the option and the file. It should also refuse an OUT that would overwrite A or B. For the drawing I am giving `FiguresModule` a `draw_comparison` entry rather than calling the single-model `draw` twice. Both models must share one scale, one km frame and aligned hypocentres, and the difference panel needs both models at once. Each model's fault supplies whatever it knows: geometry, hypocentre, sample interval and moment.

A test should run compare on the example input against itself, asking for an SVG moment-rate picture and a PNG of the maps. The SVG should start with the XML header. Because the grids agree, the PNG should hold three panels and be more than twice as wide as it is tall. A run asking for `maps.jpg` should exit with status 2 and print the extension message.